Text the canvas records as drawn carries no sign that part of it fell outside the clip or the canvas. A test or check therefore cannot tell a fully readable label from one the user only sees in part. Each recorded text should say whether it was cut off horizontally.

Right now DrawText pushes a DrawnText with its rect and text, and nothing else. PushClip hands the rectangle to cairo and forgets it, and PopClip only restores the cairo state. So when a label is recorded, the canvas has no idea what clip is in force. Cairo's clip is opaque here, so I will keep my own stack of clip rectangles next to it. On each push I store the intersection of the new rectangle with the current clip, or with the full canvas when the stack is empty. PopClip pops the stack along with the cairo restore. I guard the pop against an empty stack so that an unmatched pop cannot break anything.

DrawText then compares x and x plus the text width against the innermost clip and sets a new `cut` field on DrawnText. I check horizontal overflow only, which covers labels that run past their box. The intersection clamps negative sizes to zero, so nested clips that do not overlap count as empty, and any text inside clips that do not overlap horizontally counts as cut. The clip rectangle ignores rounded corners, which is good enough. The header comment on PushClip should say that clips nest. Tests should pin down three cases: a label inside its clip is not cut, one crossing a nested clip edge is cut, and text past the canvas edge with no clip is cut.